Pasting from the clipboard takes whatever text is there, however large, and hands it straight on to the chart. A huge clipboard gets copied and parsed in full before anything can object. Refuse an oversized paste up front with a clear error saying how much was on the clipboard and the most that is accepted.

Today MainWindow::pasteCells reads the clipboard text, converts it with toStdString and passes it to document_->paste at the top-left of the selected rect. Nothing limits the size. The document side is getting its own bounds on rows and cells per line, but those only apply after the whole text has been converted and handed over. I want a cheap check on the QString before that copy. No paste can reasonably be larger than the largest chart file, so I reuse MaxChartFileBytes from files/ChartText.h as a qsizetype limit rather than inventing a second number.

One wrinkle is that QString::size counts UTF-16 units, not bytes. The message therefore speaks of characters and is only a coarse outer guard. The finer row and column limits stay with the document. On refusal I show the error through prompts::showError and return before the paste and before updateEditActions. A test should pin down that a clipboard exactly at the limit still reaches the paste, while one a character over it gives the error and leaves the chart unchanged.